Several source files in the BLE central, the away-road model and its test commands no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Because of this, any later edit that runs the formatter also reshuffles unrelated lines, and a format check would flag these files. The files should be brought back to exactly what the formatter outputs, with no change at all in behaviour. That keeps future reviews limited to real changes.

The code in `TavrikBleCentral` does what it should. The problem is purely layout: it was wrapped inconsistently with the project's formatting rules. The key built in `holdRoutineSave` sits on one line that is too long, with `"routine:"`, the id and the `keySuffix(...)` call all packed together. Elsewhere the opposite happens. The `tellHeldEditNotSaved` call in `replayRoutineEditOnDevice` breaks its message across lines even though the whole concatenation fits. The `if` with an init-statement over `tagUidsBeforeChange_` in `holdUnansweredTag` and the `shown` and `words` declarations in `holdUnansweredSchedule` are also split where a single line fits. In `holdItemEdit`, `words` stands alone on its own line before the capturing lambda, where the formatter would keep it beside the lambda. My reading is that these files were laid out under a narrower limit or by hand. The formatter now wants something different, probably a limit near 120 columns judging by the longest lines it keeps.

So the fix is to let the formatter decide and take its output as it is. I am not going to hand-tune individual lines. Hand edits would drift again the next time someone formats the file, which is the very noise I want to remove. I also will not loosen or tighten the formatter's settings to fit the current code. The other files that change alongside this one show the same rules applied the other way in places. A long `std::ranges::find_if` gets split before the `=`, and an `answerCommand` assignment is pulled up from three lines onto two. One consistent setting explains both directions.

Because this is whitespace only, the thing to watch is that no token moves in a way that changes meaning. The string concatenations in the not-saved messages must keep the same pieces in the same order. That includes `routineError_.value_or("Routine error")` and the trailing `"."`, so the user-facing text stays identical. The `holdItemEdit` lambda must keep its exact capture list: `this`, `channel`, `id`, `kind`, `words`, `added = heldEdits_.added(channel, id)`, and `edit = std::move(edit)`. It must also stay the last argument to `holdWhileAway`, after the same key string and `words`. The ternaries for `shown` and `words` in the schedule path keep their condition, `gone || trail.deletes()` and `shown` respectively, so only their line breaks differ.

Nothing else in the logic needs touching. The companion files, meaning the editing-words code, the schedule deletion, and the away-road model and commands in the tests, get the same formatter pass so the whole tree is consistent at once. Formatting only some files would leave the same churn waiting in the rest. I should also check whether a format-check step in the build covers the test sources, and make sure they come out clean as well.

To confirm the result, I will run the formatter over these files and check that a second run reports no further changes. The existing test suite should pass untouched. That includes the away-road scenarios with their `notSavedLines` and `told` checks, which look for parts of the not-saved wording. Those checks are the best guard that the rewrapped message strings still read the same.

No new test is warranted, because behaviour does not change. The only thing to pin down is stability: the formatted files must be a fixed point of the formatter. A later unrelated edit should then touch only the lines it means to.